The Direct3D 11 and Direct3D 9 filter back ends each carry an identical copy of the logic that gets, grows or recreates a work render target. Any fix to it has to be made twice and the copies can drift. The logic should live in one shared place, with behaviour unchanged.

Both WorkImage functions (one over FD3D.Work, one over FD3D9.Work) do the same thing. They look up the graph data for the stored handle and delete it if it is narrower or shorter than requested. If nothing is left, they set the handle to -1, refuse sizes above GRAPHICS.MaxTextureSize, and create a 32-bit render-target blank graph with KeepOnDeleteAll set. Only the final step differs: one back end checks out->RTV and the other checks out->Surface. So I am moving the shared part into the common graph-filter file. It will be a function that takes the handle by pointer, so it can replace it, and returns success. Each back end keeps its own GraphImage call and the check specific to its API.

The failure contract needs care. A too-large request or a failed creation must leave *handle at -1 or at the negative result. That way the next call retries instead of using a stale handle. I am declaring the function in the shared header with a comment that states this. A test should pin down three cases: a smaller request reuses the existing graph, a larger one replaces it, and an oversize request returns false with the handle at -1.